The C++ sources are formatted inconsistently. Some one-statement functions fit on a single line and others take three. Namespace-closing comments use one space before the `//`, and several long lines run past the column limit the rest of the code respects. We want every source and test file to follow one consistent formatter style, so diffs stay about behaviour and reviews stop getting snagged on layout.

In this utilities file, makeGUID, compareFloat and openBrowserWithURL each put a single return or call statement on three lines. The anonymous namespace also closes with one space before the comment. Other files have the same patterns: the file manager, service settings, private folders, the credential store and several tests. A few of those files also have declarations or expressions longer than the limit. The cause is probably that the formatter configuration allows short function bodies on one line, wants two spaces before trailing comments, and sets a wide column limit, but nobody has ever run it over the whole tree. So I plan to run the formatter everywhere rather than hand-edit only the spots I noticed. Hand edits would drift again.

The rule here is purely whitespace. Short bodies collapse onto one line. Trailing namespace comments get two spaces. Overlong lines such as the CredentialStore constructor initialiser or the crash log path expressions break after the assignment or before the initialiser list with a continuation indent. No tokens change, so behaviour is identical and the existing tests remain the check. The useful guard is probably a format check in the build, so the tree cannot fall out of style again.